The view contract's rig interface has two separate close-box calls, one for the main window and one for the text dialog. A test has to know which dialog is in front before it can press a close box. It should be one key on the shared Press interface, acting on whichever dialog is in front, the same way Enter and Escape already do. Every rig, headless and Qt, should implement it.

Right now HeadlessRig::Press sends Enter to view_.PressEnter() and treats every other key as Escape. PressCloseBox and PressTextDialogCloseBox are separate overrides that call view_.PressCloseBox() and view_.CloseTextDialogByUser(). The contract header is gaining a third key, kCloseBox, whose comment says it closes the text dialog while that dialog is open. It is also dropping both close-box methods from Rig. So the old else branch would wrongly turn kCloseBox into Escape, and the two overrides would no longer override anything.

I'll test kEscape explicitly. For the remaining close-box key I'll check view_.IsTextDialogOpen() and close the text dialog if it is open, otherwise the main window. This matches the Qt rig's Front() logic, so both rigs mean the same thing by "the dialog in front". A contract test should pin that the close box shuts the text dialog first and leaves MainWindowOpen() true, and that a second press closes the main window. Any contract tests that still call the old methods need to move to Press(Key::kCloseBox).